The class chart builds a fresh label font on every draw, once for every value and caption. It also keeps a page width that always equals the view width. I want labels drawn with one font set up when the chart is built, and the redundant state gone, so drawing is cheaper and the code simpler.

Right now DrawLabel takes an nHeight parameter and calls MakeFont(kLabelFace, nHeight, kLabelWeight) on each call. Every caller passes m_layout.nFontHeight, and m_layout is set in the constructor, so the font cannot vary. I can build it once as an m_labelFont member in the constructor's initializer list from layout.nFontHeight and drop the height parameter. This keeps the font tied to the layout with no recomputation per bar. Because m_layout is declared before m_labelFont, that member order is also safe if the initializer ever reads m_layout. The header needs <QFont> for the member.

m_nPageWidth is only ever assigned from nViewWidth in SetValues. Reset, OnHScroll and UpdateScrollBar read it, and those reads can use m_nViewWidth directly. A test should check that the scroll range and page size match the view width after SetValues and Reset, and that labels still draw in the layout's font height.